Windows prepared in the background (the puzzle windows and the About window) still open slowly the first time they are shown. Creating the native window and the first write to the backing store's memory both happen at that moment. The opening should be quick, and each window must still land at its designed place with its frame in the right spot.

Right now Program::build returns a bare QWidget*, either the new AboutWindow or a PuzzleWindow wired to markSolved. WindowPreparation builds the window, fits its text, decodes its pictures and paints its controls off screen. It deliberately stops short of making a native window, because Qt would place one made before the first show without the frame. The native window could be made at a neutral spot and moved at show time, but that move is taken as the client's position and opens the window offset. So the native window has to be made already at its place. That means preparation needs each window's designed position, which only the builder knows.

I'll change the Build callback to return a small struct holding the window and its designedPosition, and have build() here fill it from each window's designedPosition(). The header then has to include window_preparation.h, because the forward declaration can't name a nested type. The new Place and Store stages, placeAhead and showPlaced's use of framePosition live in the other files. A test should pin down that a prepared window first shows with its frame at the designed spot.